Today a blocking API call, once its command is sent, waits for the reply with no regard for the navigator. If the navigator's window closes during the wait, or a different navigator instance is started in its place, the call keeps waiting for a reply that cannot come. Blocking calls should give up when the navigator that received the command goes away, and also when the layer's reply timeout passes. Callers should get distinct error codes for "navigator gone", "timed out" and "no usable reply", so they can tell these cases apart and react to each.

Right now RunBlocking calls StartApplication, sends the command, and hands the session to the retrieve callback. RetrieveReply and RetrieveRouteCoordinates then call layer.StartReceiveCommand(session) directly. Nothing in that path knows which navigator window received the command, so the wait cannot end when that window disappears. A throw from the layer also escapes to the caller without setting an error code.

My plan is one shared entry point, ReceiveReply(layer, session), that runs StartReceiveCommand under a transport::ScopedReplyWaitWatch. It reads back how the wait ended: kReply becomes 0, kPeerGone becomes kNavigatorGone (-5, the same value FindNavigatorWindow already returns when the window is missing), and kDeadline becomes kReplyTimedOut (-6). kNoReply (-2) covers a malformed reply or a throwing layer.

The watch belongs in RunBlocking, right after StartApplication succeeds, and it is seeded with State().navigatorWindow. That is the window the start just found, so a navigator launched later with a new window counts as gone. Creating the watch only inside the receive would record whatever window exists when the wait begins, which is the wrong one in that case. Retrieves called outside RunBlocking have no scope installed. For those, ReceiveReply falls back to its own CNavigatorWatch, which notes the window present when the wait starts. ScopedReplyWaitWatch::Current() decides which watch applies, so nested callers reuse the outer one. A navigator with no window at all is never reported gone.

On the edge cases, ReceiveReply records kReply before it waits. A wait that ends normally therefore reads as a reply, including one the layer found unreadable, and the field-count checks that follow still apply. Both retrieve functions need a try/catch around the receive. RetrieveRouteCoordinates returns 0 rather than the code when the layer throws, keeping its existing return convention. Per the header comment, the session is destroyed when a wait is given up. Since these paths now return early, I still need to check that callers do not free the session a second time.

Tests should cover three things. First, a window that closes mid-wait yields -5 both in errorCode and as the return value. Second, a window replaced by a new one yields -5. Third, a timeout yields -6 and a throwing layer yields -2, while a normal reply still parses as before.